Layout, formatting and playback code all turn generic score items into their concrete types (marks, lyrics, notes, chords and so on) with dynamic_cast. That relies on RTTI and costs a type lookup in loops that run for every display item in every measure. The same code already knows each item's kind, so the lookup is redundant. I want a single, consistent way to downcast items that does not need RTTI and is cheap. It must behave exactly as today: null in gives null out, a wrong type gives null, and const is kept.

In this file, MarkOf, NameIndent, CopyPartNames and LayoutSystemBrackets each run dynamic_cast on a TKVItem pointer, either Display->Item or an entry of a record's CarriedItems. Each of the last three then branches on whether the result is null, and MarkOf returns it as is. NameIndent only keeps lyrics whose low flag bit matches Later. CopyPartNames skips anything that is not a lyric with bit 1 set. LayoutSystemBrackets skips carried items that are not marks. The other files have the same pattern in the accidental lookup, the LayoutItem switch, SharesHead and the play engine. Items already report their concrete kind through Kind(), so the RTTI lookup repeats work the model can already do.

The code points to one cheaper option: check Kind() and then static_cast, the way OwnerNote does. That does not scale. TKVMark alone covers dozens of kinds, as the LayoutItem switch shows, so every call site would have to repeat those kind lists, and one stale list would cause an undefined cast. I would rather add a single templated cast, used as ItemCast<T>(item), that asks the target class whether it accepts the item's kind. I would also add an OwnerAs<T>() helper for the owner checks. Both keep dynamic_cast's contract: they return nullptr for null or non-matching input, and const T stays const, which NameIndent and the const MarkOf need. Each concrete class then needs a correct kind predicate. Getting those right is the main risk, especially for kinds that may belong to more than one class.

Tests should check that, for every ItemKind, the new cast gives the same result dynamic_cast gave, for both const and non-const pointers, and that null input gives null. Layout results should stay the same. That covers name indents on the first and later systems, copied part names, and system brackets drawn only for marks in CarriedItems.